Panels, chips and status dots rebuild their soft shadows and inset relief from scratch on every repaint. Hovering, scrolling or animating anything near them repeats that work. Each widget should reuse its rendered relief between paints, refresh it only when its geometry or surface settings change, and look exactly as it does now.

Right now NeuPanel::paintShadow hands its rect and m_surface to the stateless paintSurfaceShadows, and paintSurface hands them to ::paintSurface. Those free helpers probably render the blurred relief anew on each call, because they have nowhere to keep a result. I want each NeuPanel to own a relief object that holds what it has rendered, and to branch on m_surface.inset itself. A raised panel paints outer shadows built from m_surface.distance and then a plain face. An inset panel skips outer shadows and paints the recessed relief with m_surface.radius, distance and fill. A shared global cache keyed on those values would also work, but per-widget ownership keeps invalidation local.

The paint methods are const, so the cached state has to be mutable. It must refresh when the size, radius, distance or fill changes. NeuChip and StatusDot move to the same relief object. They also cache their label layout instead of building font metrics in both sizeHint and paintContent. A test should compare rendered pixels against the current output for raised and inset panels. It should also check that a resized or restyled panel repaints with correct shadows rather than stale ones.